Take the node's shared work crew out of the data path. Today a run of received data packets carrying enough bytes is handed to that crew to be opened, and the direct send path can seal its batches on the crew's helpers. We want every received packet opened, admitted and dispatched on the loop's thread, and direct-path packets sealed on the sending task. That keeps one simple threading model and drops the helper threads, their bookkeeping and the share threshold.

Right now `ReceiveBatch::open_noted` wraps the open step in a lambda. It keeps a running `noted_bytes_` total as packets are noted and checks `ctx_->streams.crew`. When a crew exists, at least two packets are noted and the total reaches `kShareBytes`, it calls `crew->run` and bumps `shared_runs_`. Otherwise it opens them in a plain loop. The open itself slices the packet's bytes out of the buffer slot, builds the AAD from the header and calls `open_in_place` with the header's counter. Since `StreamTables` no longer carries a crew, I turn this into a straight loop over `noted_` with the same per-packet work. That leaves `noted_bytes_`, its reset in `finish()`, `kShareBytes`, `shared_runs_` with its accessor, and the work_crew include with nothing to do, so they all go. A small-run-only path isn't worth keeping, because the crew is what justified the threshold. Admission and dispatch stay in order in `finish()`, so a closed session or a failed tag is handled exactly as before.

The header comment needs the sharing sentence rewritten to say everything runs on the loop's thread. Other code that sets up or reads `streams.crew` or `StreamSendContext::sealers` probably needs a look to be sure nothing still depends on them. The tests stop installing a crew and stop checking `shared_runs()`. They should still show packets delivered in arrival order, acceptance rules applied per packet within a batch (forged, replayed), and no allocations in steady state.